Tidy the desktop install-window test so its comments match what it does. The header says the install covers "a few thousand files", but the sandbox holds 1,200 game files plus 300 package files, 1,500 in all. The bar-measuring comment talks of "widths" when one width is returned. The long sandbox line should also be wrapped to read better.

The file header says the install runs over "a few thousand files". The only sandbox I see is built from ManyFiles("", 1200) and ManyFiles("rev31.gp3", 300), which adds up to 1,500 files. Anyone reading the header would misjudge how long the install lasts and how many progress steps the recorder should catch. I will write the real count, 1,500, rather than a vague word, so the comment follows the numbers in the test body. If the counts change later, the header has to change with them.

The comment on BarWidth says "widths", but the function returns a single int that counts blue pixels along the lower edge. I will make it singular. The GameSandbox construction line is long, so I will wrap it after the first argument and line up the second. That is a layout change only: the arguments, the skip condition and the test's assertions stay exactly as they are. Nothing new needs testing. The existing test should still build and behave the same way under the X server.